Every thread that waits for new connections on the web and FTP listening sockets wakes for each incoming connection, and all but one of them find nothing to accept. Idle threads should sleep until a connection really is theirs: one connection should wake one waiter where the host allows it, and threads should take turns where it does not. A web client that connects but has sent nothing yet should not tie up a session thread. A failed wait should also be told apart from a wait that ended without a connection, so callers can back off only when the wait actually failed.

Today the socket layer offers a single free function, wait_for_connection, which takes both listening sockets, blocks with no time-out, and returns 0 or 1. On the select-based host it treats any select result of zero or less as a failure, so a wait that ends with nothing ready looks the same to the caller as a real error. When several threads call it on the same two sockets, each connection wakes all of them. The accepts do not block, so the losers just come back empty. That works, but it wastes wake-ups and invites a thundering herd.

I will replace the function with a small non-copyable ConnectionWaiter that each thread owns. It holds both sockets, plus a per-thread handle that starts at -1 and is marked maybe_unused because the select host has no use for it. A host that can wake a single waiter per connection probably keeps its own wait set there, and this is why the waiter is an object and not another free function. Where wake-one is impossible, HOST_WAITS_ONE_AT_A_TIME is true (it is true for the select host) and the caller serialises the waits behind a mutex. wait returns a WaitResult. That enum moves above the class, and wait_readable keeps using it. On the select host, SOCKET_ERROR means WAIT_FAILED, and a return with neither socket set means WAIT_TIMED_OUT.

I also add accept_once_data_arrives(listening, seconds), so the kernel hands over a web connection only after its first bytes arrive, or once the given time has passed. The listener calls it for the web port only, because the FTP server speaks first. On the select host it does nothing. Both the waiter's destructor and the wait live in the per-host source files, and the listener has to build one waiter per thread and lock waiting_turn when the constant asks for it.

Tests should check that a connection wakes the waiter with the right flag set, and that WAIT_FAILED and WAIT_TIMED_OUT are reported separately. They should also confirm that on a serialising host only one thread waits at a time, and that a deferred web connection with no data is still accepted after the deferral ends, or its closing is handled.